The compose editor's subclassing code reaches straight into the shell: it includes the shell's settings, module paths, menu commands and plug-in state headers, and calls their globals to find sessions, fetch the pop-up menu, enable its items and decode chosen commands. This ties the composer layer to the shell, so it cannot be built or tested without the shell's state and settings file behind it. The editor's behaviour should stay exactly as it is (context menu, menu enabling, session clean-up on destroy), but the composer code should depend only on composer, session and platform code.

Today the editor window procedure talks to shell globals. sessionOf and onNcDestroy call the free findSession and removeSession from the plug-in state. onContextMenu and the WM_INITMENUPOPUP case read menuCommands().composePopupMenu, and onContextMenu turns the chosen id into a PopupAction with popupActionFor. The local enablePopupItems reads ResetCharset through readResetCharset(settingsPath()) and greys the charset items with a file-local kGreyed. Each of these pulls in a shell header, which is why a composer file cannot live without the shell.

The root cause is that the composer needs a handful of services (look up a session, remove one, the current pop-up menu, enabling its items, decoding a command) but names their shell implementations directly. I'll put those five operations behind one abstract owner that the composer declares and the shell implements, kept in a file-level pointer installed through a setter. I considered passing the services into subclassEditor, but the window procedure is a static callback that gets only the HWND, the message and its two parameters; it would need to stash them in window properties next to the session one. A single process-wide owner fits better, since the shell's state is process-wide anyway.

The pointer can be null: before the shell installs it, or after it clears it on exit (the shell side needs a look to be sure it does both). Every use checks it. With no owner, onContextMenu sees no menu and hands the message to the previous procedure, so the editor keeps its own menu, as it does today when the pop-up has not been built. sessionOf returns nullptr. onNcDestroy still calls the previous procedure and removes the properties, but leaves the session alone, which is right because there is no registry to remove it from. In onContextMenu the action is looked up again after TrackPopupMenu, and the owner is checked again there, since the menu loop may run long enough for the plug-in to go. A default PopupAction has kind None, so it returns 0. In the WM_INITMENUPOPUP branch and in onNcDestroy's removal, a non-null menu or session can only have come from a live owner, so dereferencing it there is fine.

Several other files have to move with this. enablePopupItems goes to the shell's menu commands, and kGreyed with it, because that is where the ResetCharset read belongs. PopupAction leaves the menu commands header for the composer side so the owner can return it. The owned menu type moves to platform. The session no longer reads its flags from the settings file in its constructor; registerSession reads them and passes them in. SessionOperation now comes from a session lifetime header instead of plug-in state, and the retired-session bookkeeping leaves plug-in state. The test stub for the session constructor takes the new flags argument. runComposeFlow takes a template path instead of a forward flag, so the composer no longer decides which template to use.

I have to keep one behaviour intact: the session a window property points to counts only if its editorWindow is this window. That check now runs on the owner's findSession result, just as it did on the free function's.

Tests can now drive the window procedure with a fake owner. With none installed, WM_CONTEXTMENU must reach the previous procedure. With a fake one, WM_INITMENUPOPUP must call enablePopupItems only for the owner's menu and let any other menu through. A chosen id must be decoded through the owner. WM_NCDESTROY must remove the session through the owner only when the session's editor is the window being destroyed.